A test stub for a device model still exposes reset_defaults, read_cfg_from_device, write_eeprom, compare_to_device, end_compare and upgrade as public, even though callers should not invoke these device operations directly. The stub should match the intended narrower access so tests cannot call them from outside.

The stub overrides the whole model interface under one public section. It has trivial bodies: display_name returns model_name(), reset_defaults returns true, the device operations that take a KProto return false, and end_compare does nothing. The device-operation group, from reset_defaults through upgrade, probably became protected in the base interface, or is meant to, so only the framework drives them. C++ lets an override widen access, so the stub still compiles. But it would quietly let test code call these methods directly, which hides misuse that production code can no longer do.

I will put a protected section around that contiguous group, then reopen public before show_compare_header, add_sensor_type, channel_ranges and the rest, so their access stays as it is. The unchanged members keep their bodies. I still need to check whether any test calls one of the now-protected methods on the stub directly; any such test has to go through the public entry points instead. Building the tests is the main check that this is right.